On the register screen, the user-protocol line below the register button, a plain label followed by a bold link button, is clipped. Both are forced to 12 points tall, but their 12-point text (the link bold) can need more height than that, so glyphs get cut. Both pieces should show their full text and stay centred on the same line, in the same place as before.

Right now I measure labelUserProtocol_ and btnUserProtocol_ with sizeThatFits against a height of 12. Then I set both frames 12 tall at a top of buttonRegister_'s maxY plus 20. The widths are used to centre the pair around midX. The height is ignored, so any text whose line height is more than 12 gets clipped. The fix is to measure with a generous bound of 100 and use each view's own natural height. I keep the 12-point row where it sits now by working out its centre line, maxY + 20 + 6, and placing each view so it is centred vertically on that line. Since the two views can differ in height, the bold link and the plain label still line up on the same midline. The horizontal centring is unchanged.

I could have just raised the fixed height. But that would shift the visual baseline and guess at font metrics, while centring on the old line keeps the layout stable whatever size the font reports. Nothing else here reads these frames, as far as I can tell. The verify screen's message label and the register text field's leading label are getting the same treatment, so the approach stays consistent. A test or screenshot should check that both views are at least as tall as their fitted text, share a vertical centre at maxY + 26, and stay centred horizontally on midX.